Several tests create named pipes by calling the POSIX `mkfifo` directly. That stops the test suite from building or running on Windows. The tests need a shared, portable way to ask for a named pipe. Where the system cannot make one, the tests should skip that case rather than fail.

The test support file already separates platform behaviour. `Harness::unreadable` is guarded by Q_OS_WIN and uses `geteuid`/`seteuid` only on POSIX. The tests themselves include sys/stat.h and call `::mkfifo` inline. One compares the result to 0 in the file-system test. Another does it unconditionally in `dropRefused`, even for data rows that have nothing to do with pipes. Neither compiles on Windows.

I'll add a free helper next to `unreadable` in the test namespace. It takes a path and returns whether a pipe was made. On Windows it returns false. Elsewhere it calls `mkfifo` with mode 0600 on the path encoded by `QFile::encodeName`. The sys/stat.h include moves here, under the non-Windows guard, and out of the tests. Returning a bool rather than asserting lets each caller choose. The POSIX-only file-system test can QVERIFY it. `dropRefused` can make the pipe only for its "a named pipe" row and QSKIP that row when creation fails. The other rows then still run on Windows.